Redrawing or rescaling a trend graph over a very long recording takes time in proportion to the number of points. This holds even when the plot is only a few hundred pixels wide, because every value in every pixel column is scanned again on each redraw. For recordings of millions of points, zooming out and redrawing becomes slow. Redraw and rescale cost should follow the plot's width, not the recording's length. The picture must stay exactly the same, including over-range and missing-value markers and the column extremes.

Right now TraceRenderer::Draw groups the values by pixel column and calls ScanValues over each group. CTrendGraph::Rescale does the same over the visible range of each record. So every redraw reads every point in view. With two thousand points to a column, almost all the time goes into linear min/max/marker scans that give the same answer each time the data is unchanged. Caching whole columns would break as soon as the view pans or zooms. A precomputed range summary, the ValuePyramid, answers any slice through Scan(values, first, count) in roughly logarithmic time, whatever the view.

I'll give TraceRecord an optional summary pointer. The renderer uses it only when a group's length reaches ValuePyramid::kWorthFrom, and scans short groups directly as before. CTrendGraph builds summaries lazily in SummaryOf. Records under 1<<16 values don't get one, because building it costs more than a scan. I key each cached summary on the record, the data pointer and the size, so a reallocated or grown vector is rebuilt. I drop the whole cache when the session changes. Rescale and DrawPass both go through it, and the widget's Redraw now calls ValuesChanged, so the graph probably needs that method to invalidate summaries. Benchmarks for ten million points will show whether the cost now tracks width.

The test must pin down that the summary is an exact substitute. On 200,000 values over 98 pixels, with over-range values and NoValue markers mixed in, the summarised and plain renders must give identical lines. The probes must report the same column count and the same minimum, maximum and last for the final column.